The Backup tab on the administration screen is an empty centred panel. It gives no way to see the archives already in the archive folder. The tab should show those archives, and the list should be current every time the tab is shown: when the user switches to it, when the screen is refreshed, and when code selects the page even though it is already the current page. The panel also needs more room than it has now.

At present the constructor builds panelBackup around Page(AdministrationPage::Backup) at 600×380 and puts nothing in it. SelectPage only calls setCurrentWidget, and Refresh stops after LoadLogo. Nothing reacts when the user changes tabs. I will build a BackupPage widget inside panelBackup, holding context_, and enlarge the panel to 740×400 so the list fits. It is tempting to fill the list once in the constructor, but archives appear and disappear while the station runs. So I will add one hook, PageShown, that calls backupPage_->ListBackups() only when the current widget is the backup page.

Three paths need the hook. The first is PageControl1's currentChanged, wrapped in ErrorGuard::Slot so a failure while listing is reported and does not escape a slot. The second is Refresh. The third is SelectPage, because setCurrentWidget on a page that is already current does not emit currentChanged. This means a second list call after a real page change, which costs little. The ZipAdministration additions, ListIn and DeleteIn, work from a folder path alone, probably so BackupPage can list and delete without an instance. I still need to check how BackupPage gets that folder from the context. Tests should pin down three things: selecting the backup page fills the list even when it is already current, switching tabs refreshes it, and other pages never trigger a listing.